English "How many … are/were there …?" questions render badly in Tamil. The interrogative should sit in "எத்தனை" while the verb stays a plain statement, with no "-ஆ" question suffix added to it. These common everyday questions should come out as natural Tamil.

The "is there" cases in QuestionMendsTest (IsThereAsksWhetherAThingIsSomewhere) cover yes/no existence questions, where the question lives on the verb: இருக்கிறதா, இருக்கின்றனவா, இருந்ததா. A "how many" existential probably follows the same route and picks up that -ஆ ending. That yields a doubled question, because "எத்தனை" already asks. The mend that handles "there is/are" questions needs to tell a yes/no existence question from a wh-question built on "how many". In the second case it should put எத்தனை before the noun, pluralise the noun, and leave the verb in statement form. I still need to check where that mend lives and how it spots the wh-word.

The tests I plan pin down two details beyond the missing question suffix. First, the location comes first: அலமாரியில், விருந்தில். Second, the verb agrees by noun class. Books take இருக்கின்றன, the neuter plural present. Girls take இருந்தார்கள், the human plural past. So "are" versus "were" and thing versus person both have to come through. Putting these cases next to the yes/no ones makes the contrast obvious: the predicate states and the sentence asks.